The journalled-typing benchmark reports only per-keystroke latency percentiles. It does not tell us whether the window ever stops responding, during the typing or in the seconds after it. That is a freeze a user feels even when every keystroke looks quick. We want that longest unresponsive stretch measured and reported too.

Right now the header comment for MeasureKeystrokesJournalled documents two metrics, keystroke_journal_p50 and keystroke_journal_p99. It types 500 characters steadily over 3.5 s and writes the crash journal as the characters arrive. Each sample runs from the moment the key was due to the end of its events. That catches slow keystrokes. It misses a stall that falls between keys, and it misses one that comes after the last key, for example when the journal write or some follow-up work finishes. Percentiles of key times can look fine while the window hangs.

I want a typing_freeze row in ms: the longest the window did not answer, during the typing and for 5 s after it. The 5 s tail matters because deferred work lands there. The implementation in the source file still needs writing and a check. I will probably probe the event loop at intervals and keep the largest gap. The header comment must name the metric, its unit and the window it covers. A test should pin down that the row appears for each size and covers the after-typing period.